Importing a supplier invoice can die entirely when one line carries an absurdly large price: computing that line's VAT and totals overflows and the whole import ends. Such a price should be treated like unreadable text, so one bad line no longer sinks the rest of the invoice.

In InvoiceImport::run, the price field is parsed with wholeNumber, which already returns nothing for text, fractions, empty fields and numbers beyond any amount. Anything it does return goes straight into Money::fromKopecks. A value that fits in qint64 can still be huge, and multiplying it by the count, adding VAT or summing the invoice's totals overflows. That failure aborts the whole import instead of flagging one line. Raising the limit inside wholeNumber would change its meaning for other callers, so I clamp at the point where the parsed value becomes a price and reset the optional. The line then takes the same path as a non-numeric price, through value_or(0).

I set the bound at ten billion hryvnias in kopecks. That exceeds any real line and leaves headroom for the multiplications and sums. I check both signs, because negative prices are probably allowed for returns. The comparison is strict, so exactly MaxKopecks is still accepted. Tests should pin down a price just above the bound, which is treated like text, one exactly at it, which is kept, and a large negative. Each case should confirm that the rest of the import still completes.